The map's filled image is only checked in a loose way: the existing tests confirm that a single series or a single point leaves the map unfilled, but nothing confirms what each filled pixel actually looks like. We need a guarantee that every pixel of the fill shows the interpolated survey value at that spot, drawn in the correct colour for both class fill and continuous fill. Where a reading is missing, the surrounding area should stay transparent. That way the maps we hand out can be trusted cell by cell, and regressions in the fill get caught.

The map code's fill image is built from the survey grid. The existing geometry test only checks the edge cases where one series or one point leaves neighbouring pixels white. I want a pixel-exact check. Around it, the map constructor is being reworked: the plan is built per path, the combined path widens its extent to the combined nodes, and legend ranges come from a shared ClassRanges helper. A stronger test on fillImage protects the ordinary single-survey path while that churn goes on.

The test builds a fixture of 4 series × 5 points and drops series 2, point 3, so the grid has a hole. Its values vary irregularly with point and series, and they straddle the −230/−330 thresholds, so all three potential classes appear. For each fill mode I render fillImage at 97×61, a size chosen so that pixels do not line up with grid cells. I map each pixel centre back to grid coordinates: x runs across columns−1, and y is flipped so that series grow upward. Bilinear gives the expected value there. A NaN must come out as a fully transparent pixel. Otherwise the pixel must equal PotentialClassColor of ClassifyPotential for classes, or ScaleColor of the value normalised between the survey's min and max for continuous fill. The assertion compares whole RGBA values and reports the coordinates and the value.

Rather than sampling a few spots, I check every pixel, because off-by-half-pixel or axis-flip errors tend to hide between sample points. The test also asserts that at least one pixel is empty, so the hole actually shows and is not smeared over. If the test fails, the likely cause is the pixel-to-grid mapping or the normalisation in fillImage, and that needs a look. The test should not be loosened to pass.